The image endpoint accepts any upstream body whose first few bytes look like a PNG, JPEG, GIF or WebP signature, then caches it and serves it with a year-long immutable cache header. A truncated or junk response that happens to start with the right bytes therefore gets stuck in the disk cache and in clients for a year. PNG and JPEG bodies should only count as images when their headers actually hold up. Anything less should answer not-found and leave nothing in the cache. The test suite needs to pin this down across the ways a header can be broken.

Today `looks_like_image` only checks prefixes: the eight-byte PNG signature, `\xff\xd8\xff` for JPEG, the two GIF magics, and RIFF…WEBP. The image scheme relies on it to decide whether a downloaded body is cached and served under the immutable `max-age=31536000` header. Any body that merely begins with a signature passes, whether it is a cut-off transfer or an error page with a stray prefix. A bad answer is then pinned for a year. The check is changing so that a body starting with `\x89PNG` must pass `png_header_decodes` and one starting with `\xff\xd8` must pass `jpeg_header_decodes`. GIF and WebP keep the prefix test.

That breaks this test file's own fixture first. `kJpeg` is currently the start-of-image marker, a truncated JFIF APP0 and then `-jpeg-bytes`, with no frame header. The stricter check would reject it, and every test serving it as art would start failing. I am rebuilding it from two named pieces. `kJpegStart` is SOI plus a full 16-byte JFIF segment. `kJpegFrame` is a baseline SOF0 describing a 2 × 1 image in three components. The trailing `-jpeg-bytes` stays, since nothing after the frame header is read. Keeping the two pieces separate also lets the new cases corrupt or truncate the frame on its own.

I am adding one table-driven test instead of many small ones, because every case has the same expectation. For PNG the cases are: a signature followed by junk, a file cut at 20 bytes inside IHDR, and an intact file with byte 29 flipped, which falls in the IHDR checksum. Two more come from `with_claimed_size`, a new helper that rewrites IHDR with a fresh CRC so only the dimensions are wrong. I use it to claim 100000 × 1 and 8192 × 8192. Those should fall outside what the PNG decoder accepts, though I still need to confirm the exact limits in the codec. For JPEG the cases are: the marker and APP0 start followed by junk, a valid start that goes straight to SOS with no frame header, a frame whose width bytes are zeroed, and a frame cut after 12 bytes.

Two cases cross the path extensions: PNG junk under a `.jpg` splash path, and JPEG junk under an item `.png` path. They show that the content decides the outcome, not the requested name. Paths span item icons and the splash, loading and tile art folders, so more than one route goes through the check.

For each case the test registers the bytes with `ddragon_.image` and expects not-found. It also asserts that the upstream was hit exactly once. That confirms the rejection comes from validating a real download, not from a request that never went out. After all cases it walks `cache_file("img")` recursively and fails on any regular file. I pass an error_code so a missing cache directory just means an empty walk and not an exception.

The header comment for `looks_like_image` needs rewording to match the new rule. The PNG helper needs zlib for `crc32`. The existing over-size-cap test and the normal serving tests should keep passing once `kJpeg` is a real header. If one of them breaks, that points to a fixture elsewhere that still uses a fake JPEG or PNG prefix, and I would want to look for those.